Several source lines run past the project's column limit, including two long statements in writeAll. They should be rewrapped to fit, with no change in behaviour, so that the code reads consistently and formatting checks stop flagging these files.

In writeAll, two statements run too long. One is the line that picks each piece size, capped at 1u << 30 bytes per WriteFile call. The other is the WriteFile call whose failure or zero-byte write returns false. Similar long lines appear across the other files: the mapping helpers, the range table, the WinInet fetcher, the GBK conversions, the HTTP exchange code and the test server. This is a whole-project formatting pass, not a logic fix. The wrap that fits is to break after the assignment's equals sign, and to move the early return onto its own indented line without adding braces.

I have to keep every expression exactly as it is: the ternary, the static_cast<DWORD>, the written == 0 check and the loop bounds. Nothing changes in behaviour, so no new test is needed. The existing tests only need to still build and pass, and a formatter check should show the files are clean.